Each screen keeps its own hand-written list of startup pictures (StartupPictures) that must match the file names its layout code loads separately. The two can drift apart and nothing checks them. Each layout picture should be named once, so the start-up preload cannot miss one.

Today TFormTicket::StartupPictures returns a literal list of file names, each with a flag: BGRND.BPF, QBD.BPF, the buttons and the rest. The layout code then loads the same names again as QString literals, through LoadOrReport(image, name). The menu and logo screens do the same, and TQuestionView has its own LayoutPictures(bool) list. A rename in one place silently leaves the preload list stale. I want one declaration per picture that also carries the first-load group. That declaration is a screens::Picture (or a Strip for cut strips), defined in layout_picture.h. The ticket screen's pictures go in a ticket_pictures header, and each loader takes the object instead of a string.

In this header, the include changes from picture_cache.h to layout_picture.h and the StartupPictures declaration goes away. LoadOrReport takes a const screens::Picture&, so it matches the new TQuestionView::LoadImageFn signature. Inside it, ahead_->HandOver should still key on picture.Name(). The screens helpers LoadImage and LoadStrip change with it, and a LoadPicture helper for a TPicture& target is added. Callers of the removed StartupPictures functions need a look. A test should check that every picture a layout loads is decoded ahead at start-up, and that the strip/non-strip flag carries over correctly.